When a sender changes or drops its compression pool, the pool can still call the sender's wake hook afterwards. A consumer that leaves can also clear a hook that a newer consumer has since installed. Either way a result can be lost or a thread woken wrongly. A consumer that leaves should take away only its own hook, and it should never be called again once it is gone.

Today a worker in CompressPool::Run copies ready_hook_ and ready_context_, drops the lock and calls the hook. So SetReadyHook(nullptr, nullptr) returning does not mean the old hook has stopped running. Sender::SetSource also clears the old pool's hook without any condition. If another consumer has installed its own hook on that pool in the meantime, that hook is wiped out. In Run, the sender loads source_ once per pass and resets sent_of_head_ on a change. That leaves a window where the source is swapped while a batch is taken but not yet released. I'll call the hook under the pool's mutex, so that once the hook is removed it is never called again. I'll add a removal that clears the hook only if the context still matches, rather than clearing blindly. In Sender, a source_mutex_ will cover both the swap and the take, send and release. sent_of_head_ will be reset inside the swap. Because the hook runs under the pool lock, WakeSender must stay quick and take no lock that is ever held while calling into the pool. The header comment will say so.

The test needs to show two things. First, removing the hook with a context that doesn't match, here &other, leaves the current hook firing: one more call after Submit, Next and Release. Second, after RemoveReadyHook(&hooks), the same cycle leaves the count unchanged.